The sync server stores a tag's name exactly as a client pushes it, and serves it back the same way. A name can therefore carry direction overrides, zero-width or blank characters, control bytes, stray tabs, or thousands of characters. The apps would never produce or show such a name, and these values can render invisibly or misleadingly on other devices. Tag names should follow the same rule the apps apply to their own tag names. This holds for new pushes and for tags already in the database. The pusher should learn the stored form, and a name that reduces to nothing should delete the tag.

Right now a tag's name seems to pass through the sync path untouched. It goes into the record's JSON as pushed and comes out the same way on pull. Attachment names already get corrected alone while the rest of the record is kept, and space names stored before their rule are shown in its form. Tags are the gap. I want the tag name rule applied at both points: when a tag is pushed, and when an older stored tag goes out.

For a push, the result has to be what the apps would make of the name. Characters that show nothing are dropped: U+202E, U+200B, the braille blank U+2800, and controls such as BEL and NUL. Surrounding whitespace is trimmed and an inner tab becomes a space. The name is cut to 100 characters. That cut has to land on whole characters, never on half a surrogate pair. Ninety-nine x's followed by the woman-technologist ZWJ sequence should keep just the woman emoji. If nothing is left, I don't refuse the push. The tag becomes a tombstone with an empty name. Refusing would leave the app retrying a record it cannot fix by itself.

A name that changed has to reach the pusher, or its copy silently differs from the server's. So the corrected tag goes back in the push's response with updatedAt moved past the pushed value (2 becomes 3). The client then adopts it as newer. The form handed back must be at rest. Pushing it again must produce no change and leave the revision where it was. Otherwise every sync would bounce the tag back and forth. A name the rule leaves alone must not come back at all. That covers Hebrew, Persian, Hindi with its combining signs, Chinese, Japanese, ZWJ emoji, umlauts, and exactly 100 characters. Echoing those would look like a change to the client.

For tags stored before the rule, I would rather not rewrite the database. I'd apply the rule on the way out: a mangled name is served cleaned, an empty result is served as deleted, and a 5000-character name is served cut to 100. This matches how older space names are treated. It also means the rule lives in one place that both the push path and the read path call. It probably sits next to whatever already fixes attachment names, using the shared unicode helpers. The tag's other fields and the record's ownership must not change. Another account pulling from zero still gets none of these tags.

The test drives all of this through the real sync endpoint. It covers each changed case with its stored name, its deleted flag, its bumped updatedAt and the at-rest round trip. It covers each kept case with zero returned items. For the older records, I push a placeholder name "Platz" and then rewrite the stored JSON with SQL to plant names that predate the rule. These include a raw U+202E plus an escaped BEL, a lone zero-width space, 5000 y's, and a Hebrew word that should pass through.

Finally, a full pull by the owner should list every tag once, each with the expected name and deleted flag. A map keyed by tag id makes that check independent of order, so the test file needs `<map>`. A second account's full pull should show no tags at all.